The backups dialog (File > Compare with backup / Restore backup to radio) lists every file in the backups folder. Once many transceivers or many backups pile up, finding the right one means scrolling through the whole list. The dialog needs a box where the technician types part of a serial number, model code or date, and the list narrows to the matching lines, ignoring case. A backup the box hides should not be offered as the other side of a comparison. If the selected line gets hidden, the selection should not be left on that line.

Today BackupsDialog fills list_ in Refresh from shown_. FillCompareWith then offers every usable entry of shown_, plus the program's image when a radio is connected. Nothing narrows the list. I'll put a QLineEdit above the tree, with placeholder text and a clear button. Each item stores its searchable text under one role on the time column: the time as displayed, the serial and the model code, joined by newlines. That way the match covers what the user sees and the identity fields, and the formatting doesn't have to be worked out again on every keystroke. An ApplyFilter method hides the items that fail a case-insensitive contains. If the selected item becomes hidden, the selection moves to the first visible line. Unreadable files have no record to match, so a non-empty filter probably hides them. An empty filter shows everything.

FillCompareWith has to skip hidden rows. It walks shown_ by index against topLevelItem, which relies on the two staying in the same order. When the text changes, I run ApplyFilter under a QSignalBlocker on list_, so that moving the selection doesn't set off ShowSelected halfway through. Then I refill the compare list and call ShowSelected once. Refresh calls ApplyFilter too, so reloading keeps the filter in force. A file opened from elsewhere should still be shown and selected, whatever the filter holds; I need to check what OpenFile does with the filter text.

The tests type serials, a model fragment, a date, a date with time, "utc", and text that matches nothing. For each, they check which lines stay visible, where the selection ends up, that the compare list offers only visible backups, and whether the comparison shows anything.